The tests for the root set up the model's units by calling the database-interface and control initialisers and finalisers by hand, duplicating what the program's startup does. I want one entry point that starts and stops only the model's units, without the top-level classes, so tests and startup share the same sequence.

Today StartAdministratorUnits does everything in one body. It calls InitDbExplif, sets a TScopeFail that runs StopAdministratorUnits, then calls InitDbXCtrl, InitExpldb and InitDbXCfg. StopAdministratorUnits undoes only DbXCtrl and DbExplif, in reverse order. The RootTest fixture wants the model without the program's top-level classes, because the tests register their own. So it copies the first two inits and the two finalisers by hand, and it does so without the failure guard. I would rather not keep that copy in step with the startup code.

I will split out StartModelUnits and StopModelUnits, with the TScopeFail inside StartModelUnits pointing at StopModelUnits. StartAdministratorUnits then calls StartModelUnits, followed by InitExpldb and InitDbXCfg. I will add a comment saying that order matches the root's tab order, "Databases" before "Configuration". StopAdministratorUnits becomes a call to StopModelUnits, so shutdown does the same as before.

One difference needs a look. The guard now ends when StartModelUnits returns. If InitExpldb or InitDbXCfg fails, the model units are no longer torn down. I will then switch RootTest's SetUp and TearDown to the new pair. The existing root tests should pass unchanged against it.